When a channel icon or the stage background is read from disk, the whole PNG is decoded at full size before it is averaged down to the size actually kept. A large picture can therefore hold many megabytes in memory even though only a thumbnail is wanted. This matters more now that pictures are read in the background. The readers should be able to say what size they want and get exactly the picture they get today by averaging the whole image. Peak memory should stay near the kept size. Damaged files must still be refused at every size.

Today `decode` builds a full ARGB image of width by height, points libpng's row array at it, calls `png_read_image` and premultiplies every row. Callers that want something smaller then pass that image through `scaledDown`, which area-averages it. So for a very large source the full bitmap is in memory until scaling finishes, even though the caller keeps only the small result. The averaging itself needs little state. It keeps a per-source-column map to the target column, one row of 64-bit sums and counts per target column, and the output image. It reads source rows top to bottom and writes a target row whenever the target row index changes. That means it can take rows as they come out of the decoder.

My plan is to lift the averaging out of `scaledDown` into a small class that holds exactly that state. It gets `addRow(line, stride)` and `finish()`, and `scaledDown` is rewritten on top of it using `getLinePointer` and `pixelStride`. Keeping a single implementation is what makes the new path produce the same pixels as the old one. I prefer this to writing a second streaming averager. `runDecoder` gets an optional row buffer and a plain function-pointer callback with a context pointer. That fits the file's C-style libpng glue and avoids carrying a `std::function` across the setjmp-based error path. When `rows` is null it loops `png_read_row` over `height` rows. The callback premultiplies the row (I factor out `premultiplyRow` so both paths share it) and feeds it to the averager with a stride of 4. Errors still longjmp out through `onError`, and `runDecoder` returns false, so a cut or CRC-damaged file yields no image and a message. It never yields a half-filled averager result, because I return before calling `finish`.

Interlacing is the main edge case. Rows from `png_read_row` on an Adam7 picture are not final until the last pass, so streaming them would average incomplete data. I record `interlaced` in `Header` from `checkHeader`. For interlaced pictures I fall back to the whole decode plus `scaledDown`. That costs the memory saving for those files, but they are rare among the program's own PNGs. I take the same fallback when the kept size equals the source size, since there is nothing to average.

The caller's wish comes as a `Fit`, a `std::function` from the source size to the kept size, because the caller only knows the target once it has seen the header. An empty `Fit` keeps the picture whole. I clamp the result to between 1 and the source's own side on each axis, so a careless fit can neither upscale nor ask for zero. `read` gains the `Fit` overload, and the old `read` forwards with an empty one. `readOrReport` takes the fit with an empty default, so existing callers stay valid.

The other things that need to change are the callers: the icon store and the stage background should pass a fit matching what they display. The icon store also moves to background loading, which still needs a look on its own. The header needs `<functional>`, the new field and the declarations.

Tests should pin that the streamed result is pixel-identical to `scaledDown` of the whole decode, over several target sizes. That means an odd one like 1999 by 999 where blocks are uneven, a tiny 7 by 3, a large source, an interlaced palette file, and a 16-bit grey file kept at its own size. They should also check that cut, data-CRC-damaged and no-image-data files give an invalid image and a non-empty problem even when a small fit is requested.